On Linux, every mounted volume shows up as writable, even when it is read-only. That can be a read-only bind mount, or a file system the kernel has remounted read-only after errors. Volumes should report read-write only when writes will actually be accepted, so that callers do not attempt writes that fail.

ParseMountInfo today keeps the mount point, file system type and source of each mountinfo line and drops every option. The volume code therefore has no way to know a volume is read-only. There are two places "ro" can appear. Field 5 holds the per-mount options, and a bind mount can be ro there over a writable file system. The super options come after the source, past the dash. A file system remounted read-only after errors shows ro there while its mounts still say rw. Either one refuses writes, so I OR them into a new readOnly field on MountEntry. LinuxEnv then sets v.readWrite from !mount->readOnly.

Matching needs care. A substring search would wrongly flag "errors=remount-ro" or "roll_forward". So I split each list on commas and compare whole tokens. Some lines may have no super-options field, so I bounds-check dash + 3 against fields.size(). Tests should cover each of these cases.